When the program is closed while an offline match is waiting on GNU Backgammon or on a pause, it cannot end cleanly. The window also shows nothing while the engine thinks, stalls or restarts. Closing should end these waits promptly, and the engine's state should be visible to the user.

Today GameWiring passes engineOptions straight to GnubgLibrary. The engine process therefore has no way to learn that the program is ending, and no way to report what it is doing. The engine side is gaining a blocking exchange that handles events meanwhile. Because that loop runs inside the window's own event handling, a close request has to be able to break it, or the offline match keeps running around the waits. I plan to give the options two callbacks. One is an abandoned query that reads pauses_.ended(). The other is a notice sink that forwards to a new EngineNotices member, which writes to the status label and the server pane. I also expose endWaits() so Program can call pauses_.end() on programEnding.

Member order matters here. notices_ must be declared before gnubg_ so it is constructed first, because withWaits runs in gnubg_'s initializer and captures this. pauses_ must also be alive by then, and its position relative to gnubg_ still needs a look. Rather than saying where that would go, a test should check three things. First, that ending the waits during a long engine request makes the request give up instead of hanging. Second, that a Thinking notice does not overwrite the status text while a restart is in progress. Third, that an Over notice puts the game's own status back.